In a line of records, an empty field can already glue the text around it into a new `${...}` variable, which is then resolved. The same does not seem to hold when the glued-together text forms a `{%=...%}` expression tag that refers to the record source. We want that expression resolved per row like any other tag, so the output shows each person's name rather than leftover tag text.

The mixed-values test for lines of records already has `${%nobody.name%}{x}`. There `nobody.name` renders empty, the surrounding `$` and `{x}` join into `${x}`, and that resolves to 2. `${%people.name%}{x}` stays literal as `$Alice{x}`, because the field is not empty. What is not pinned down is the case where the piece that comes into being is a `{%=...%}` expression, and especially one that names the repeating source, as in `{{%nobody.name%}%=people.name%}`. My guess is that the expansion pass for composed text handles variables but either skips expression tags or evaluates them outside the per-row context. Either way, the row's value would not appear. I still need to check which of the two it is in the substitution code.

The intended result is that each row ends in its own name: Alice, Bob, Carol. That means the composed expression has to be evaluated inside the current record, not once for the whole document. I am adding this case to the existing row so it runs alongside the `${x}` composition and the FILTER expression already in that row. That lets the test confirm that the new handling does not disturb them: the earlier fragments still give "2", "$Alice{x}" and "[Bob]".